Tests that start the CLI as a child process have no way to wait a bounded time for it to end. When the process hangs, for example on an ignore rule with many stars, the test blocks forever instead of failing with the output so far. I want a bounded wait on a running child that reports whether it ended and, if so, its result. The existing polling helper should also be shared with tests that do not use a child process.

Today ChildProcess has its own static WaitUntil, which polls every 20 ms until a limit. Its only way to collect the child is Wait(), which waits until the child ends and its output has been read. A test guarding against a hang has nothing bounded to call. The polling loop is general, so I am moving it into a shared wait header as testsupport::WaitUntil, where it defaults to a 30-second limit. I keep the static method as a thin forward so current callers still build.

The new WaitFor polls waitpid with WNOHANG inside that helper. It takes the exit code the same way a signal death maps to 128 plus the signal number, sets waited_, and then hands off to Wait(). Wait() should return the recorded result and finish reading output without reaping the child again, which needs checking there. If pid_ is not positive, or the limit runs out, WaitFor returns nullopt and the child is left for the destructor to kill. A test should run the many-star ignore walk under a 30-second guard and show OutputSoFar when the guard fires.